When the tutorial is picked from the main menu, the level plays on its own and the flow that follows it has no idea it began in the menu, so the run never comes back there. Starting the tutorial from the main menu should end the tutorial by returning to the main menu, not by running on to something else.

Today `MainMenuMode::OnTutorial` resolves the level and builds the game mode from the chosen level. It then queues that mode as a replacement. A comment notes that, until tutorials exist, the level plays alone. Now tutorial resources and a tutorial script are in place, and the application attaches that script to tutorial-kind game modes. Its callbacks either start a named story level or fade to a fresh `MainMenuMode`. What is missing is a way to tell the tutorial where it should go when it finishes.

I record the next level in the resource manager, keyed by the tutorial level, before the mode is queued. I do this through the tutorial resources helper and pass `Name()`. The empty name most likely means "no story level, go back to the menu". I need to check that `SetTutorialNextLevel` and the script treat an empty name that way. If they don't, the run would call `StartStoryLevel` with a blank name, fail in `ChooseLevel`, and only reach the menu through the error path. The value has to be set before `MakeGameMode`, because the script probably reads it when the mode starts. A test should start the tutorial from the menu and finish it, then assert that the result is a return to the main menu and that no story level is chosen.